Stopping the stream decoder, which happens every time the channel knob is turned, now tears things down in a risky order: the finished decoder thread object is freed while the decoder it hosted still exists. Teardown should stay clean, and stopped thread objects still should not accumulate.

Right now stopStreamDecoder ends the decoder, quits and waits on mDecoderThread, and then deletes the thread object at once. It does that so stopped threads do not stay around as children of the window until it closes. Only after that does it delete mStreamDecoder. The decoder probably lives on that thread, so its destructor runs while its thread object is already gone. Anything in that teardown that touches its thread could then reach freed memory.

I will keep the early delete but move it. I keep a local pointer to the thread and null mDecoderThread right after the wait, as now. The decoder is deleted next, and the thread object last, so the thread outlives the object it hosted. Handing the thread to deleteLater is another option, but that brings back deferred cleanup. A plain delete is fine because the thread has already been waited on. If there is no thread, the local pointer is null and the delete does nothing. Separately, the test suites that build a MainWindow should switch on QStandardPaths test mode, so presets come from a test-only folder and never the user's. A test should stop and restart the decoder several times and check that nothing crashes.